Window titles holding UTF-8 text are placed by their byte count rather than by the columns they take on screen. Accented titles therefore sit off centre, and a double-width character that meets the window's edge could be half drawn. Titles should centre and cut by screen columns, with no character ever split.

FramePainter measures a title with strnlen(text, INT16_MAX). It then centres it with (width_ - length) / 2 when the title fits in width_ - 2, and otherwise left-justifies and cuts it. With UTF-8 text that length is in bytes. A five-character word made of seven bytes is treated as seven columns wide, so it lands left of centre. Measuring with a column count (KlTextColumns) fixes this while keeping the same centring rule, and it is the same measure the list code is moving to for its longest item. The painting path still needs a look to confirm that a double-width character which no longer fits at the edge is written as a blank and not as one half of the character.

I'm adding two cases to kTitles. The first is a boxed title of five columns but seven bytes, which must start three cells in within a width of 12. The second is a title with no side borders: one ASCII letter followed by double-width characters, long enough that the last one does not fit. KlvTestCell reports each cell as a code page 437 byte. That means accented letters read as their code page bytes, each wide character reads as '?' followed by a blank right half, and the final cell, where a wide character would be cut by the edge, must read as a blank.